The socket-host test about connections closed locally holding their peer only while it takes its end sometimes measures the linger from the wrong moment. It starts timing after the whole close loop has finished, not at the last close itself. The elapsed time it checks should count from when that last close begins, so the timing check reflects the real linger and does not fail spuriously.

Today the test takes `Clock::now()` into `closed` only after the loop over silent peers. That loop opens each `RawPeer`, pumps until a status change arrives and then calls `listen->close`. The host's linger for the last peer starts inside that `close` call, so a timestamp taken afterwards is later than the real start. Any time spent in `close` is then missing from the elapsed time the test computes later, probably when `closing_peers()` drops to zero after a single close. A check that the peer was held at least as long as the linger could then fail without the host doing anything wrong.

I'll declare `closed` before the loop, zero-initialised, and set it just before each `close`, so it ends up holding the moment the last close begins. Measured that way, the elapsed time is never shorter than the real linger. When `c.reads` is true the loop never runs and `closed` stays default, so I need to check that no branch uses it in that case.